The shared test helpers (the VKM model builder and the sample fighter model) live in a namespace called `testing` nested under `kvl::modelview`. That name clashes with GoogleTest's `::testing` and ties the helpers to one component. Move them to `kvl::test` and update every caller to use that namespace.

In this Qt test file the helpers are reached in two ways. A using-declaration names `kvl::modelview::testing::VkmBuilder`, and the two screen-frame tests call an unqualified `testing::sampleFighter()`. That call only resolves because of `using namespace kvl::modelview`. Inside GoogleTest files, the bare `testing` name is easy to confuse with `::testing::Test`, which the doc test already uses. The helpers are also not specific to modelview, so I want them in `kvl::test`. I will fully qualify every call as `kvl::test::...` instead of relying on a using-directive, so that none of them depend on which namespaces are open.

Other places need the same update: the other GUI test, the sample-writing main, the benchmarks, the GoogleTest suites, and the process test. That process test's moc include has to match its new file name. The helper header itself still needs a look so its namespace actually changes. A successful build that keeps the existing tests passing is the check here, since behaviour does not change.